Track titles and other texts in MPRIS metadata can arrive as malformed UTF-8. Today they are only cut to the display limit, so broken bytes can reach the display and throw the character count off. Text shown to the user should always be valid UTF-8, with a true character count.

Right now `MprisMetadata::cutForDisplay` walks the raw `string_view`. It counts every byte that is not of the form 10xxxxxx as the start of a character, and it cuts at `kMaximumDisplayCharacters`. That only works when the input is well-formed. A stray continuation byte, a truncated sequence or an invalid lead byte passes straight through, and the count can be wrong. A cut can also leave a broken sequence at the end. The input comes from other programs, so nothing guarantees it is valid UTF-8.

I'll run the text through `stringByRepairingUTF8` first and then count and cut the repaired string. This matches what the property-list reader and the demo music app are being changed to do. After repair, every lead byte starts a whole character, so the existing counting loop is correct as it stands and a cut at a lead byte can never split a character. Repairing after cutting would be worse, because a replacement can change the number of characters. Tests should feed in a string with invalid bytes and check that the result is valid UTF-8. They should also check that a long, repaired string holds exactly the maximum number of characters.